When acquiring from a capture that ends in leftover bytes, the trailing-bytes warning is only reported after the acquisition plan has been built. If planning complains or fails, the user sees that first, or never sees the warning at all. The trailing-bytes warning should always come first, for both streamed and whole-file sources.

In run_acquire the plan is built inside each branch. The stream branch calls make_plan with the head's scan and a coverage pair of head->whole and either "the stream" or the "first %.3g s" text. The file branch calls make_plan with report.scan and no coverage argument. Only after both branches does warn_of_trailing_bytes run. So anything make_plan prints, or any exception it throws, comes before the warning about report.scan.trailing_bytes, and a throw hides the warning entirely. That is backwards, because the trailing bytes may well explain a bad plan.

I will keep the branches for the scan work only. The stream branch fills in a ScanCoverage declared before it, and a single make_plan call follows the warning. In the stream case report.scan is already head->scan, so passing report.scan changes nothing there. The file case now gets a default-constructed ScanCoverage where it used to rely on make_plan's default argument. I still need to confirm those two defaults match. A test should check that the warning appears before any planning output for a file with trailing bytes, and that the stream case keeps its coverage wording.